The Views tests split the chooser dialogs and the import and print windows into two separate fixture tests. I want both covered by a single test whose name and leading comment cover the whole scope, so the dialog behaviour is checked in one place with no loss of coverage.

Today one test, ChoosersHandTheChosenLineBackAndTheCloseBoxCancels, shows frmAKursPh and a second chooser. It checks that "Ok" hands the line back and that closing via the close box leaves lblNKurs empty and the form unloaded. A separate test, ImportAndPrintWindowsPassTheUsersChoicesOn, builds an importer::ErzKuB from s and host, fills lstKollJahrg, shows it and collects the QGroupBox titles. Both are Views fixture tests and use the same show helper. Keeping them together probably spares a second fixture setup and keeps the dialog checks in one narrative, but that is my reading, not something the code states.

I'll fold the second body into the first after the close-box checks. I'll rename the test to DialogsPassTheUsersChoicesOnAndTheChoosersCloseBoxCancels and extend the comment above it. The second body declares its own QWidget* view, which would clash with the one from the chooser part, so I assign to the existing view instead. A short inline comment marks where the import and print part starts. All assertions stay as they are, so the merged test should pin down exactly what the two did.